Every soundcard search rescans the audio back end and builds a fresh one, but the back ends it replaces are never let go. With a card unplugged and the app searching again and again, these old back ends pile up for the life of the app. The replaced back ends should be released once nothing can use them. The one exception is the back end that made the currently open device: it has to stay until that device is closed, so the running audio keeps working across rescans.

Today `RescanningDeviceType::scanForDevices` builds a new back end through its factory and moves the previous `current` into `retired`. Nothing ever removes anything from `retired`, so it probably grows with every search. Old back ends are kept because a device one of them created may still be open and may depend on the type that made it. But there is no record of which back end made which device, so none of them can be known to be free.

My plan is to record, in `createDevice`, each device a back end creates, paired with that back end. I will also give the type a way to ask which device is open. The simulated card's `InstalledType` will pass a callback that reads `getCurrentAudioDevice()` from the manager. After each scan I drop every retired back end that did not make the open device. I also trim the recorded pairs down to the open device's entry, because the other entries name devices that are already deleted. Dropping every retired back end would pull the back end out from under running audio, and keeping all of them is the current leak, so matching against the open device is the option in between. One edge case is address reuse: a deleted device's address can come back as a new device, so the latest entry for that address is the one that counts. With no callback given, I fall back to keeping any back end that made a recorded device.

The test should find the simulated type through the manager and pin down the counts. With the card unplugged, five searches each build one new back end, and only one is alive afterwards. With the card plugged in and connected, repeated rescans leave two alive and the device still open. After a disconnect and one more rescan, only one is alive. The counters the test reads on the type may still need adding or checking.